On laptops without a keypad, players cannot change the game speed, because only the keypad's + and − work as speed keys. The main row's = (+ with Shift) and − should work too, wherever the keyboard layout places them (for example, + on a German layout). Typed names with letters the code page lacks, such as "Zoë" or "ß", should keep their nearest plain letters instead of losing those characters.

Right now speed_slider_update only looks at KEY_NUMPAD_PLUS and KEY_NUMPAD_MINUS, so a laptop has no way to change speed. Adding KEY_EQUALS and KEY_MINUS to those checks is the easy part. The harder part is the layout. A German + key produces SDL_SCANCODE_RIGHTBRACKET, and a code based only on scancode would read it as ]. So I need a small mapping from what a key types to a key code: sdl_layout_code turns SDLK_PLUS and SDLK_EQUALS into KEY_EQUALS, SDLK_MINUS into KEY_MINUS, and everything else into 0. SDLK_KP_PLUS is left out on purpose because the keypad already has its own codes. The event handler should then mark both codes as down, so ] still reads as ] and also works as the speed key. On release it must clear both.

Tests should cover the mapping, including the keypad and SDLK_a returning 0. They should also cover that both codes go down and come back up on press and release, and that the game period changes with KEY_EQUALS and KEY_MINUS. Separately, sdl_typed_text depends on utf8_to_cp1251_dropping, which now transliterates. So "Zoë" becomes "Zoe" and "ß" becomes "ss", and a test should check both.